When a page answers with an HTTP error such as 404, the browser shows the server's error page as a normal load, and extraction carries on as if the page were fine. Extraction should treat 4xx/5xx responses as failed loads. It should stop the chain, report the status and URL, and keep the rows already captured.

Right now lastLoadError() is empty for a 404, because the static backend follows browser behaviour and shows the "Not Found" body. That part is correct: the existing HttpErrorStatusShowsItsPage test expects no load error and a document. The trouble is that callers have no way to learn the status. I don't want to change what a load error means. Instead I'll expose the status next to it. Browser gets a virtual httpStatus() that returns 0 by default, so other backends keep building. StaticBrowser reads CURLINFO_RESPONSE_CODE in transferOutcome and stores it in finish. Files and failed loads stay at 0.

The policy belongs to the callers. loadStartPage rejects a status of 400 or higher. CaptureDriver checks it only when failOnHttpError is set, and runExtract sets it, so other users of the driver keep their current behaviour. The static browser tests should pin down 404 for the missing page and 200 for a normal page. The CLI test should check the "server answered 404 for" message, that rows are kept, and that no output file is written when the start page itself is a 404.